The window title shows a single "[*]" asterisk, so it can't tell which document has unsaved edits: the known points or the coordinates. Users can't see what still needs saving. The title should name each document with pending edits. The asterisk stays tied to the known points.

Today TForm1::UpdateTitle puts the file name first when there is one, then the caption. It puts "[*]" after the file name, or after the caption when there is no file, so Qt draws the asterisk from the window-modified flag. That flag is one bit, and judging by how it is used it follows the known points' edits. The coordinates have their own modified state, reported by CoordinatesModified, and nothing in the title reflects it. Coordinate edits can therefore sit unsaved with no visible sign.

I keep the "[*]" layout and add a suffix. KnownPointsModified and CoordinatesModified are asked separately, and each true one adds its Italian name, "punti noti" or "coordinate". When the list is not empty, " - da salvare: " goes on the end, followed by the names joined with commas. I keep the asterisk rather than drop it, because it is what desktops expect.

UpdateTitle probably also has to run whenever the coordinates' modified state changes, not only the known points'. That needs a look at the signal wiring. A test should check the title with neither, one or both documents dirty, with and without a file name, and that the suffix goes away after a save.